The path datatype source still includes the datatype header from runtime/core and the stack header from runtime/eval, and it reaches the registration helpers through the datatype namespace. The runtime is reorganizing these pieces: type registration now belongs to a registry module, and the stack lives in core. This file should follow that layout so it keeps building and reads consistently with the rest of the runtime.

Right now the path file includes "runtime/core/datatype.h" and "runtime/eval/stack.h". Inside both init() and register_kinds() it opens the datatype namespace with a using-directive. That directive is what makes register_type, Row::inheriting and the SLOT_MOLD slot visible, and those names drive the path!, lit-path, set-path and get-path registrations. Since registration has moved to a registry header and the stack header has moved into core, the old include paths and the old namespace are the only things tying this file to the previous layout. I am not changing behaviour.

The fix is mechanical. I swap in "runtime/core/registry.h" and "runtime/core/stack.h" and change both using-directives to registry. I keep the local using-directive rather than qualifying every call, because that is the smallest edit. The registration calls stay exactly as written. The inherit-versus-override choices for path! and its kinds should be untouched, so the existing path tests (mold for each kind, copy inherited from block!) are what need to keep passing. I still need to confirm that registry exports the same names (register_type, Row, SLOT_MOLD), and that no other file here still depends on the old headers.